The step that turns the system resolver's answer list into our address records is buried inside the TCP resolve function. It cannot be reused elsewhere or tested without a real lookup. It should be shareable and testable on its own, keeping the resolver's order and still skipping entries too large for a record.

Today `tcp_resolve` walks the `addrinfo` chain itself. For each node it skips any whose `ai_addrlen` exceeds the 128-byte `TcpAddress::bytes` array. Otherwise it copies family, socket type, protocol and length, memcpys the address, and appends the result in chain order. None of this depends on the lookup, so I am moving it next to `TcpAddress` as a function that takes the chain head and the output vector. I make it a template on the node type rather than naming `addrinfo`. That keeps system socket headers out of this header, fits any platform's addrinfo-shaped struct, and lets a test build a fake chain. The header now needs `<cstring>` for memcpy. `tcp_resolve` keeps its error handling and its `freeaddrinfo` call, and just calls the helper. Whether its own `<cstring>` include is still needed wants a look.

A test should build a small chain by hand. It should check that results come back in order with every field and byte copied, and that a node with `ai_addrlen` above 128 is passed over while later nodes still come through. It should also check that a null head adds nothing, and that entries already in the vector are kept, since the helper appends and never clears.